Several programs each convert a job file's time window into seconds, and each does it with its own copy of the 86400-second day constant and its own midnight-wrap rule. The rule should live in one place so every program agrees on it, including on equal begin and end times.

Right now each reader works out the window end by itself. The Cartesian reader uses a local kDay and does `stime > etime ? etime + kDay : etime`. The profile reader has a window_end helper that does the same thing. The solver's read_window adds kDay when TSTART > TEND. These agree today, but they are three separate copies that could drift apart. So I am putting a shared kSecondsPerDay next to ClockTime and giving TimeWindow an end_seconds() member. It wraps only when begin is strictly greater than end, so equal times stay unwrapped. That keeps the current rule exactly.

I prefer a member on TimeWindow over a free helper like window_end because every job-file type carries a time_window. Each caller then replaces its local copy, and the TCENTER adjustment uses the shared constant. A test should cover a window that crosses midnight, equal begin and end, and an ordinary window.